The four-block transposed ChaCha20 start-state setup is written out twice. The SSSE3 x4 routine has one copy and the generic four-lane form setup has the other. If one copy changes, the other can drift and give wrong keystreams for the same key and counter. Both paths should build the state from one shared definition, with no change in output.

Right now chacha20_blocks_ssse3_x4 fills its sixteen input vectors inline. It broadcasts the four sigma words and the eight key words. It broadcasts the four counter-block words, reading each with memcpy into an int so there are no aliasing or alignment problems. Then it adds 0, 1, 2 and 3 to the counter lanes of word 12. The other file's setup function repeats the same sequence word for word. I want one copy, so I'm moving it into the shared SIMD inline header as setup4. It is marked for the ssse3 target and always_inline so that each caller's codegen stays the same. That header now has to include cstring and chacha_impl.h for memcpy and kChachaSigma. This file then no longer needs its own cstring include.

Behaviour must be identical. That includes the per-lane counter offset, which only touches word 12, so any carry into word 13 is still not handled, exactly as before. Existing ChaCha20 known-answer tests should cover this. A test should pin down multi-block output where the four lane counters matter, and should also check that the SSSE3 x4 path and the generic form path give the same bytes.